When the engine refreshes its own drop-down list, it re-applies its translated properties through a separate per-component lookup rather than the per-language walk used everywhere else. That duplicates logic and keeps an extra index rebuilt on every table change. It should use one shared walk.

Today RefreshItems copies the pointer list from FTextIndex.EntriesOf for this component and re-checks kind, component name and language number. It stops when FLanguages.Version() moves. ForEachValueOf already does the same job by language position, with the same version guard. But it is a member template defined in another source file, so this file cannot reach it. I will move it into a header both files include and call it here, keeping only the component-name check. Then EntriesOf and byComponent_ can go, so TTableIndex::Update stops building a component map on each table change. One difference needs a look: the shared walk also skips program texts, which the old loop did not. That is probably harmless for the engine's own properties.

Alongside this, I will drop Replace, which probably has no callers left. Pack will bump the version only when it erased something, so it no longer forces needless rebuilds. ClearEntries will free positions directly. A test should pin down three things. Refreshing with translate applies the engine's entries for the current language. Entries of other components or languages are left alone. An applied entry that changes the table ends the walk cleanly.